The report's sections each format numbers and name output files their own way. One section renders a non-finite figure as an infinity sign, another as a dash. The comparison tool prints null as infinity. Image and page file names are typed out as string literals in several places: where a file is written, where the page links to it, and where the comparison tool reads the output. I want every section to render figures the same way and to agree on file names from one place, so a renamed file cannot leave a broken link.

In the presented-window section, presentedHtml formats seconds and the two RMSE figures through pageNumber. It links to 'presented.png' and 'diff-presented-window.png' as literals. writePresentedImages writes those same two names as separate literals. Nothing ties the link to the file, so changing one spelling would break the page silently. The main report file has its own fixed, plain and number helpers. The anti-aliasing section has its own fixed and number helpers. The two fixed helpers disagree: one shows infinity as &infin;, the other shows any non-finite value as &ndash;. The comparison page prints a null cell as &infin; and hard-codes "index.html".

I am moving figure formatting into the shared numbers header and file names into a shared files header. The section modules and the comparison tool will all include both. The alternative is to keep per-file helpers and just make them agree, but that would drift again. The anti-aliasing section already needs a dash for a margin with no second candidate, so I am standardising on one dash marker and using it in the compare cells too. The JSON null for infinite PSNR and margin becomes one shared helper with the same behaviour.

In this file, pageNumber becomes the shared formatFigure with the same two-digit precision. Both the markup and the writer take their names from the files constants, so the img src and the written PNG cannot diverge. A test should check three things: that each image the presented section links is the name it writes, that a non-finite figure renders as the dash everywhere, and that the JSON still holds null for it.